The how-to comment at the top of the catalogue header describes adding a model class, but it leaves out cases that contributors now meet. It does not say whether the editor's VqBaseX/VqX split should be kept. It does not say when attribute members can be protected or where the attribute table belongs. It omits attribute ordering and renamed attributes, and it does not say where registration order comes from. Please bring the guide up to date so that new classes follow the conventions without anyone having to reverse-engineer existing classes.

The guide says to derive from VqModelClass, declare kClassName, and write a constructor that takes the default name plus a copy constructor. Each attribute gets a member, and the attribute table comes from a private static function. Its example table uses only vqAttribute with range() and at(0). Getters read through attributeValue. Registration is one registrar.add line in the group's function. What the guide omits is what people trip on. Why must the constructor default its name? Because the factories call it without arguments. When is a VqBaseX/VqX pair collapsed into one class? And when does a member need to be protected instead of private, for example when a subclass renames it or anchors on it?

I would rather widen the example than add new prose rules, since the example is what people copy. The table example will show at(0) on "Object Type", before("Autohide") for placement, and vqRenamed for an inherited attribute shown under a new name. The comment will say the table is defined in the .cpp above the constructors, that attributeValue is null-safe, and that registration order comes from catalogueClassOrder(). I cannot confirm from here that vqRenamed, before() and catalogueClassOrder() exist with these signatures. I need to check the model headers and VqCatalogueRegistry.cpp before I commit the wording.

This is a comment-only edit, so nothing needs a test. The risk is that the guide drifts from the code. If any helper it names is missing, the guide should follow the code rather than the other way round.